The station cannot be safely left running on its own. When the air goes silent nobody hears about it, nothing keeps a recording of what went out, and the program neither starts with the desktop session nor goes on air by itself at launch. Notices depend on the tray icon, so on desktops without a tray they are lost. The listener page does not show recently played tracks, and the station cannot be controlled from a browser. An operator needs all of this to run an unattended station, with autostart and going on air at launch both settable in the options.

Today the application object builds the stream status feed without any list of recent plays, and nothing republishes the feed when the play history records a track. `CoreModule` gets only the vars, the options and the main menu, so its `ShowBalloon` goes straight to `QSystemTrayIcon::showMessage`. If there is no tray, the notice is lost. `show()` only shows the main form, reloads the last playlist and checks for updates. Nothing watches the on-air level, records the air, touches a desktop autostart entry or serves a web front.

For notices I want one desktop notifier that every part shares. It lives as a plain member built right after `m_log`, because it needs the log and the session D-Bus connection, and `CoreModule` now takes it by reference. The tray becomes a callback that `CoreModule` hands to the notifier. That callback returns false when the tray is hidden or unavailable, so the notifier can fall back to desktop notifications. `CoreModule` also clears the callback in its destructor, so the notifier never calls into a dead tray. The member order in the header decides the construction order, so `m_notifier` has to be declared after `m_log`.

A desktop notification and an autostart entry both point at an icon file, not at a `QIcon`. So I build the path from `m_appPath` plus `marvolin.png` in each place that needs it and write `appIcon()` to that path at 64 pixels when the file is missing. The icon URL handed to the notifier is built in the initializer list. The file itself only appears later, in `wireAirWatch`, so the first notices of a fresh install may briefly point at a missing image. That seems acceptable to me.

The feed's recent-plays source reads `m_history.recent(count)` and converts each start time with `toLocalTime()`, because the listener page shows local time. `PlayHistory::recorded` is connected to `StreamStatusFeed::publish` so the page refreshes as soon as a play is logged. `StationRemote` bundles the controller, on-air list, playlist, library, listener monitor, player and server. `WebFront` is built on it after the feed exists.

For unattended air, `wireAirWatch` creates a `SilenceWatchdog` that reads `levelOnAir()` from the controller. It takes its limits from a lambda that reads `chSilenceWatchdog`, `eSilenceThreshold` and `eSilenceSeconds` on each call, so changed settings apply without rewiring. Its `silence` signal goes to `silenceOnAir`, and every `trackStarted` restarts it. `AirRecording` raises its alerts as error balloons and re-applies itself when the settings form saves. `applyAutostart` writes or removes the entry according to `chAutostart`, runs once at startup and again on every save, and logs the entry path on failure. `show()` calls `startOnAirAtLaunch()` when `chStartOnAir` is set. It does this after the last playlist has loaded, so there is something to play. The header needs the new includes, the members and the two private methods.

Teardown matters. The watchdog, air recording, web front, remote and air sequence have to be reset before the MPRIS service, broadcast status and status feed, and well before the controller and server they point at. Tests should pin down several things. Recent plays come back as local times in history order. The watchdog picks up changed limits and restarts on a track start. The autostart entry is created when the option is on and removed when it is off. `ShowBalloon` still reaches the user when the tray is hidden. Destroying the application with the web front and recording active does not crash.